When a window is restored from a stored position, it can open partly off the screen. Today only its title row and its minimum size have to stay on the available area, so part of the window can hang past the right or bottom edge and hide the menu bar or the tree. The whole window should open on the available area. On a screen smaller than the window, its top left corner should stay on the screen.

Today `Place` works out the size and then clamps each stored coordinate with `fitCoordinate`. That function takes a `visible` extent, which is the window size capped at the minimum size, and a `keepStart` flag. Horizontally the left edge may go as far as `extent - visible` beyond the area, and the right edge only has to keep `visible` pixels inside it. Vertically the top must lie on the area. So a 700×450 window on a 1280 wide area can stay at x=800 and run past the right edge. The tests even record that as "partly beyond the right edge is fine". A window dragged half off the screen comes back that way. Its menu bar or tree can then be lost.

I'll reduce `fitCoordinate` to clamp the start into [first, first + available − extent]. The `visible` and `keepStart` parameters go away. When the extent is larger than the area that range is empty, so I'll take the outer max with `first` so the start wins. That puts the top left corner on the screen. I'm not keeping the minimum-visible rule with a larger threshold, because any partial overlap can still hide controls. The header comment on `Place` has to describe the new rule.

In the placement tests, x=800 drops out. -6667 should clamp to (0, 30) and 100000 to (1280−700, 800−450). I'll add a case with a 200×100 screen that expects (0, 0). The frame test that opens a window from unusable stored geometry can then just assert that the available geometry contains the whole window.